Message boxes with a long text, such as the start-up error that names a whole configuration path, open off the centre of the screen. The box grows or narrows when its text wraps on showing. Every message box, of every kind and length, should appear centred on the primary screen's available area, as the main window and report dialog do.

Today the main window, the reporting dialog and the message box each repeat the same few lines. They read the frame geometry, move its centre to the primary screen's available-geometry centre, then move to the top-left. The message box runs this after adjustSize() but before exec(). QMessageBox only fits its size to the text when it is shown, because that is when a long text wraps. So the box is placed with one size, shown with another, and ends up off centre. I want one shared helper in this tools file: a CentreOn that takes a rect, and a CentreOnScreen that does nothing when there is no primary screen. The main window and the dialog then call it, and their QGuiApplication and QScreen includes move here.

For the message box, calling the helper earlier cannot fix the problem, since the final size only exists once the box shows. So I need a QMessageBox subclass that centres itself in showEvent, after the base class has run. The test should cover each kind, with both a short and a long wrapping text. It should check that the shown frame's centre is within one pixel of the screen centre, because an even width has no exact middle pixel.